The direct form parser slows down exponentially on some malformed input that fuzzing found. One case is a chain of nested objects that never close, where each level's first property is glued to "end" (like "endX = 1"). Every extra level doubles the work, so a couple of dozen levels is enough to stall it. Parsing time should grow linearly with the number of levels. The depth limit must still apply exactly as it does now.

Today Object(I) enters two depth levels and calls ObjectBody(I, nullptr) each time. When an enclosing object fails, its empty-object alternative is tried, and that parses the same nested object at the same position again. Each level does this once, so the total work doubles per level. I already handle the same kind of blowup for concatenations with FConcatMemo, keyed by position. Here I want a matching FObjectMemo, keyed by the start position, that remembers the end ObjectBody returned. It gets cleared in ParseObject next to FConcatMemo. The memo has to be cleared per parse because positions only make sense within one text.

The tricky part is depth. Deeper throws TTooDeep when FDepth exceeds FLimit. A memo hit that skipped the inner parse could let a parse succeed that would have thrown at the current, greater depth. So I also record how deep the original parse went. I track a running peak, FPeak, which Deeper raises. Around ObjectBody I save the outer peak and reset FPeak to the current depth. Afterwards I store FPeak minus the base depth, then restore the peak as the larger of the outer and inner values so enclosing memo entries still see it. On a hit I call Deeper with that stored amount, which throws if the limit would now be crossed and keeps FPeak correct, and then I undo FDepth. A throw in the first parse never stores an entry, which is fine. FPeak needs resetting per parse too. The test should build 24 such unclosed levels and expect the same result as the reference parser, which only stays fast if the memo works.